The new online metadata lookup and cover-art options are not remembered between sessions. Whatever the user picks is lost on restart and has to be set again each time. These preferences should persist in the settings file, just like the other ripping options.

LoadSettings reads part of the Settings group only while WithForm is true, and that block ends with Encode, WriteWAV and SingleTrack. SaveSettings writes the Lame keys and then calls UpdateFile. The new metadata lookup and cover-art features are being wired in elsewhere (ConnectLookup, AutoLookup on device arrival, AddCoverToRip after each rip). None of their preferences touch the ini, so they fall back to defaults on every start. I'll keep the reading and writing in a pair of helpers, LoadMetadataSettings and SaveMetadataSettings, that take the open Ini. That keeps key names in one place and stops this function from growing.

Both calls sit behind WithForm. That matches the existing form-only settings and stops a non-form save from clobbering them. Saving has to happen before UpdateFile. A test should pin a save-then-load round trip with WithForm true, and confirm that WithForm false leaves the metadata keys untouched.